When a run writes a registry value whose key path does not exist yet, the intermediate parent keys get created along the way. If the run then fails and the journal is replayed, the undo steps remove the value and its key, but the parent keys that were created for it stay behind as empty keys. The rollback should leave the registry as it was, including deleting those parents once they are empty.

Replay already handles the matching problem for folders. The "m" record, kMadeFolderRecord, calls RemoveDirectoryA, which only succeeds when the folder is empty again. Registry keys have nothing like it. "k" records delete a whole tree through DeleteKeyTree, which is too blunt for a parent key that may by now also hold things the run did not make. So I am adding a new "e" record holding a key specification, a root name plus a backslash plus the subkey. NoteMadeKey writes it through AddPathRecord, topmost first and ahead of the creation. The record also needs a constant, the format comment, and a case in Accountable. Because Replay goes newest first, the deepest key should be handled before its parents.

In ReplayRecord, the new case splits the specification at the first backslash and maps the root with RootKeyFromName. It gives up quietly on a malformed specification or an unknown root. It opens the key for reading, gives up if the open fails, and checks that enumerating index 0 of subkeys and of values each returns ERROR_NO_MORE_ITEMS. The RegKey goes out of scope before RegDeleteKeyA runs, so the handle is closed first. A size-too-small error also counts as "not empty", which is the safe reading. Tests should pin down that an emptied chain of made keys is removed, and that a made key which still holds a value or subkey survives.